Looking up a function in a DLL by name and calling it takes a cast through a plain function pointer each time, repeated by hand in more than one place. It is noisy and easy to get wrong. One shared way to get a typed, callable function or null would keep the call sites short and consistent.

In NotifyShell, the code loads shell32.dll into an OwnedLibrary and calls GetProcAddress for Shell_NotifyIconA only if the load succeeded. It then casts the FARPROC first to void (*)() and then to a local NotifyIcon alias before calling it. RestrictDllSearchToSystemFolder does the same dance for SetDefaultDllDirectories. The double cast is there because FARPROC converts to no other function type without a warning. Writing it out at every site is the noise I want gone.

I'll add a template LibraryFunction<Function>(HMODULE, name) next to OwnedLibrary. It returns null when the module handle is null. Otherwise it does the two-step cast of GetProcAddress's result. That also covers a missing export, because a null FARPROC stays null through the cast. A failed LoadLibraryW and a missing export both return false from NotifyShell, as before. A test should pin down that null result for a null module and for an unknown name, and that a real export is callable.